Palette chips need to support the shared control look's faint drop shadow. That shadow is black at 0.06 and spreads about a point beyond the shape. Today a chip can only paint inside its own rectangle, so it has no way to show it. The shadow should follow the chip as it moves, resizes, shows or hides. It should be as faint as the chip itself when the chip is dimmed or disabled, so that chips match the other controls.

Today PaletteChip::paintEvent works out the frame (the rect inset by half the border width) and the corner radius, either half the height for a capsule or 6, and fills and strokes that path. Anything painted outside rect() is clipped, so the chip itself cannot draw a shadow that reaches past its edges. The shadow has to be drawn by the widget below it. I will add a castsShadow flag to Look and a static paintShadows(painter, host). The host calls it in its own paint, beneath its children. It goes through the PaletteChip descendants that are visible to the host and fills three rounded-rect layers around each shape, spread 1, 0.5 and 0, each at 0.02 alpha. Each layer is scaled by the chip's opacity: 0.65 when dimmed, 0.5 when disabled, otherwise full. The layers stack to 0.06 at the shape. The alternative would be a graphics effect on each chip, but that would render the chip offscreen and would not match the shared look. To keep the shadow the same shape as the chip, I will pull the frame and radius code into shapeRect() and cornerRadius(), and paintEvent will use them too.

The host does not repaint on its own when a chip changes geometry. So on move, resize, show and hide, I will ask the window to update the chip's old and new rectangles, each grown by 2. I use the window rather than the parent because the shadow can spill past the parent. Each host has to call paintShadows and leave room around its chips, and I still need to check those hosts. A test should check that the shadow region is repainted when a chip moves, and that hidden chips cast no shadow.